The table-driven tests in this file each declare a one-off local struct named Case just to hold a row of inputs and expected results. Every loop then reads fields through a loop variable such as c.error or c.text. This is noise, and it doesn't match how the other test files are being tidied. I'd like these tables to read as plain rows of values, with the loop naming each column directly. The goal is tests that are shorter and easier to scan. Every case, expected value and failure message must stay exactly as it is.

Four tests here follow the same pattern: ErrorTextTest.TextsAndDiskErrors, ErrorTextTest.ZipCodesMapToWindowsNumbers, NumberTextTest.StrictReaderFlagsAnythingButACleanNumber and NumberTextTest.FillsToWidthAndUpperCasesGermanLetters. Each defines a local struct Case whose only job is to name the columns of an array of brace-initialised rows. The loop then reaches through c to get at each column. The struct adds four or five lines per test and tells the reader nothing the row literals and the assertions don't already say. It also gets written in slightly different styles: some loops use const auto& c and others const Case& c, and one struct packs two fields on a single line.

My plan is to type each table as a const array of std::tuple and destructure every row with a structured binding in the range-for. The column names then appear once, at the loop header, and the assertions use them as plain locals. I considered keeping the structs and binding their members instead, since structured bindings work on aggregates too. That would still leave the struct declarations, and removing them is the point. The neighbouring test files are getting the same tuple-plus-binding treatment, so using it here keeps the suite consistent. That also means adding the tuple header here.

The element types need care so that comparisons behave as they do now. ErrorText's expectations are const char* in the first table. EXPECT_EQ compares ErrorText's result against that pointer, which works today, so keeping const char* in the tuple changes nothing. The strict-reader table holds its text as std::string. I'll keep that type so ParseIntStrict still receives a std::string, and so the failure message streams the same way. The width table has two int32_t columns followed by three const char* columns, matching the struct's value, width, right, proportional and zeros. The zip table is int32_t, bool, int32_t, in the order code, noCodeMeansFailure, error. Binding order has to match the tuple order exactly. A swapped pair of same-typed columns, such as value and width, or code and error, would compile silently and test the wrong thing. So I'll check each binding list against the original field order.

Tuple initialisation from nested braces needs a word. Brace-initialising an array of std::tuple from inner brace lists goes through tuple's converting constructor. That constructor is conditionally explicit, but for these element types the conversions are implicit, so copy-list-initialisation of each row compiles. The INT32_MIN entries stay int32_t. String literals decay to const char* or convert to std::string as required.

One naming collision needs watching. In the strict-reader test, a local bool named flag already exists inside the loop, and another is declared after it. The bound names text, expected and flagged don't clash with either, so I'll keep them. In the width test I'm binding a variable called right. Its scope is only the loop body, and it stays distinct from the IntToTextRightAligned function, so that's fine.

No behaviour under test changes, so no new test is needed. The thing to confirm is that every row still runs, with identical inputs and expectations and identical streamed diagnostics, such as "error " << error and "text >" << text << "<". The suite should pass exactly as before. I'll reformat the row literals to match the new declaration lines and leave their contents untouched.